The macro expansion tests still read a statement record's text through a public `text` member. Records now expose their text only through an accessor, so these tests no longer compile. They should check the same expanded bodies and ENDM lines as before, through the accessor.

In both MacroExpansion tests, SubstitutesArgumentsIntoTheBody and PercentArgumentsAreEvaluated, the checks compare `records[1]->text` against the expected expansion. The first test also compares `records[2]->text` against "ENDM". The record types have moved away from a public `text` field to a `Text()` accessor, and lines get a `Comment()` accessor too. Other test files and the listing writer are switching to these accessors. The writer also passes a `StatementSpan` where it used a vector, and call sites wrap the result in `std::string(...)` when they need an owning string. That suggests `Text()` probably returns a view rather than a string.

The fix here is only to call `Text()` in the three comparisons. Comparing a view with `c.expanded` or with a literal should work through EXPECT_EQ, and no conversion is needed as long as `expanded` is a string or string literal. That needs a quick check. The other assertions stay as they are: the record-count bounds, `firstOfExpansion` and `errorCode`. The tests should still pin down the exact expanded text.